The recorder's evidence chain shows that nothing changed inside the chain, but it cannot prove when a side file already existed. A station operator wants each closed side file time-stamped by an outside RFC 3161 authority, with `--tsa URL`, so the dates hold up independently.

Right now `RemoteStation::attach` hooks the recorder's `onChainHead` callback. That callback updates the monitor and, when MQTT is set up, publishes the head's sha256. Nothing reaches a third party that could vouch for a time. The useful thing to stamp is the side file itself, but `ChainHead` only carries the side file's name. So the evidence trail also has to record which directory the head lies in, both in `announceHead` and in `closeFront`. Only then can the station build the full path.

In `start`, I create a `TimeStamper` only when `c.tsa` is non-empty, and give it `c.tsaQueueDir` so that stamps waiting for the network survive a restart. In the head callback I ask it to stamp `QDir(head.directory).filePath(head.sideFile)`, and I skip heads whose directory is unknown. This keeps the stamper running alongside the publisher rather than going through MQTT. A test should check that a closed side file triggers exactly one stamp request at the right path, and that an empty directory triggers none.